The molecule matcher accepts a single scan whose m/z happens to fall within tolerance as a chromatogram peak of an ion. That noise can then outscore or replace the real elution of the compound. A match should only come from a peak that actually elutes across neighbouring scans, so that spurious one-scan hits stop producing false or misplaced matches.

In MatchRun::scoreIon I take the peaks detected on the ion's mass chromatogram, stable-sort them by apexIntensity (highest first) and keep the top kPeaksPerIon. Nothing checks peak shape, so a one-scan spike counts the same as a real peak. A spike as intense as the real compound can take one of those slots, and it can become the reported match. I want a real apex to have nonzero signal in the scans directly before and after it. I index xic by p.scan, which is probably the apex scan index. This requirement is stated in scans, not in a retention-time width or an intensity floor, so it does not depend on the scan rate or the abundance. I filter after sorting but before truncating, so the noise cannot push real peaks out of the top five.

For edge cases, an apex at scan 0 or at the last scan has no neighbour on one side, and I reject it. The p.scan <= 0 check also keeps i - 1 from underflowing. A function with fewer than kMinScansForPeakShape scans cannot show that shape at all, so I skip the filter there rather than reject everything. Writing the test as !(x > 0) also rejects NaN intensities. For the test, the run-text helper needs to let a compound set its own width. The run should hold a one-scan compound at 0.30 and the same ion eluting properly at 0.70 with fragments that are only half explained. That should give exactly one caffeine match, at apexRT 0.70, with a fragment score of 0.5.